The schema control, creation and generator-repair routines only accept a hand-written schema description, which has its own field-kind and relation-kind enums that duplicate the model language's type and relation enums. Anyone holding a model program has to translate it by hand, keeping the two sets of enums in step. I want these routines to work directly from a model program, with its database names checked first. A database created from a program must then check clean. The existing tests should keep passing once the duplicate enums are replaced by the model's own.

Today the schema types carry their own enums. TSchemaField holds a TFieldKind and TSchemaRelation holds a TRelKind. ColumnTypeText, DeleteRuleText and the checker's TypeMatches all switch over those enums. They mirror the model's TwcEnumType and TwcEnumRel value for value: boolean, integer, float, decimal, date, time, string, enum, set and binary, plus simple, binding and owner-child. ControlDB, CreaDB and UpdateGeneratori only take a TSchemaModel. Nothing turns a TwcProgram into one, so every caller with a program would have to write that mapping.

Two parallel enum sets would need a conversion table, and that table would drift. I would rather drop TFieldKind and TRelKind and have the schema header include the programs header. TSchemaField.Kind becomes TwcEnumType with default tpInteger, and TSchemaRelation.Kind becomes TwcEnumRel with default reSemplice. The switches in ColumnTypeText, DeleteRuleText and TypeMatches keep their cases and results, relabelled. Because the header now depends on the model, I can declare SchemaFromProgram next to the schema types. The ControlDB, CreaDB and UpdateGeneratori overloads taking a program stay thin wrappers that convert and forward to the existing TSchemaModel versions, so the checking logic exists only once.

The conversion has a few rules. It calls CheckDbNames before anything else, so bad names fail before any database work. For fields it starts at index 1, probably because field 0 is the implicit ID that the checker already handles through the primary key, generator and trigger. A relation's target is its FkTable's name, or an empty string when there is no FkTable, and its NotNull comes from IsNotNull. Index members can be fields or relations. A relation member must become its column name through FieldName, like ID_PAZ, not its bare name, or the index would name a column that does not exist. I tell them apart with a dynamic_cast to TwcRelazione. Counters map by name. The header comment says virtual tables have none; whether CountTables already leaves them out still needs a look. Many-to-many tables from AddTableMultiRel should come out as ordinary tables with two relations and a unique index.

The existing test file builds its fixture and the missing-key test with TFieldKind and TRelKind. Those spellings go away, so I switch them to tpString, tpDecimal, tpBinary, tpDate, tpBoolean, tpInteger and reOwnerChild. The expected messages do not change.

The new test should build a real program, not a hand-made model. It has PAZ with NOME and PESO and a unique index on NOME, and ESA with DESCR and an owner-child PAZ relation. ESA gets an index mixing the DESCR field and the PAZ relation. A PAZESA multi-relation table and a NUM counter complete it. Through SchemaFromProgram it asserts three tables and that ESA's first index has the columns DESCR, ID_PAZ, which pins the relation-member mapping.

End to end, the test creates a fresh database file from the program with CreaDB. Then ControlDB on that file must return an empty line list, which is the main promise. I also check the isql extract for three things. PAZ must have a unique descending index on NOME. PAZESA must have a unique index on (ID_PAZ, ID_ESA). And PAZESA_ESA must be a foreign key with cascade on update and delete. These show that index direction, the multi-relation table's key and the owner-child delete rule survive the conversion.